Some of the user store code runs past the line width the project's formatter now expects. Long SQL text concatenations, the list of update assignments and the code-holder query statement no longer match what the formatter produces. That makes formatting checks or reviews noisy. The code should be brought into line with the narrower width so the formatter leaves it unchanged. The SQL it builds and its behaviour must stay exactly the same.

In UserStore, the SELECT text in load is built by joining a literal prefix, rightColumns() joined with commas, the FROM clause and nameIs(), and the first of those lines goes past the narrower width. The assignments list in update packs "SP=?" through "Commision=?" onto one line and is also too long, as is the SqlStatement call in codeHolder with its single bound value. None of this is a logic problem. The lines just overflow the column limit, so the formatter wants to wrap them. The tests and the Prefs code have the same kind of over-long lines, so I reflow those at the same time.

I let the formatter's own wrapping decide where the breaks go rather than hand-picking them, so that a later format run leaves the files untouched. I also keep the limit narrow rather than widening it back. The breaks must fall only at the + operators, after commas between initializer elements, between call arguments, or after an opening parenthesis. No string literal may be split, so every SQL fragment stays one piece and the concatenated text is byte-for-byte what it was.

No behaviour changes. The order of the assignments still has to match the values list, with SP, Code, Commision, Gross and CashAcc first, and reflowing keeps that order. The existing user tests should pass unchanged, for example the update that logs the commission going from 0 to 12.5 and the check against duplicate login codes. The real check is running the formatter again and seeing no further edits.